When a list is handed to the external player through "Play all songs in your external Player", entries whose names contain a line break are left out of the temporary playlist without any word. The user should get the same "left out of the playlist" warning that the copy passes already give.

Today show_left_out_of_playlist and left_out_text take a whole CopyReport and only ever read its left_out_of_playlist field. The hand-off in hand_off_list never produces a CopyReport. It builds lines with playlist_only_lines and writes them with write_temporary_playlist, which probably drops any line that does not fit on one line. So there is nothing to pass to the warning. Rather than invent a fake report, I will narrow both functions to take the vector of left-out entries. Then show_copy_end and Copy_playlist_only pass report.left_out_of_playlist, and the hand-off passes its own list. The header needs <vector>.

In hand_off_list I keep the lines in a variable. I collect track_list_.entries()[i] wherever fits_on_one_line(lines[i]) fails, which assumes the lines match the entries index for index. I show the warning before shell.open, so the player still opens. A test should append "/music/a\nb.mp3" and "/music/c.mp3" and check three things: the m3u holds only c, exactly one dialog carries the counted message, and the shell still opens once.